When folders are opened step by step below an open directory, a folder found on the way is entered without the owner and mode judgement that a path-based folder check applies. A found folder owned by another user, or one that others may write, should be refused with the same rule and a readable reason.

Today CheckFolder stats a path, follows links, and then applies the rule inline on info.st_uid and info.st_mode. The owner must be the effective user or user id 0. Others must not be able to write it: for a private folder that means neither group nor other write bits, and otherwise no other-write bit unless the sticky bit is set. The descriptor-based walk in OpenBelow only has an fstat result from an open descriptor, not a path. Calling CheckFolder on a reconstructed path would reopen the gap that the descriptor walk exists to close.

So I am lifting that rule into CheckFolderOwnerAndMode(owner, mode, privateFolder). CheckFolder keeps its path and link handling and delegates to it, and the walk can call it on fstat data. The header needs the declaration with privateFolder defaulting to false. The message builder also needs a text per refusal reason so callers can report it. Tests should cover a foreign owner, user id 0, a world-writable folder with and without the sticky bit, and a group-writable private folder. They should also check that CheckFolder's results stay the same.